Pressing the record key while the device is speaking makes the user wait for the whole prompt to finish before recording starts. Every other key cuts speech at once. The record key should do the same, except that a spoken note about where the recording is saved should still be heard in full before the beep.

In CreateRecordMenu, once the filename and path are resolved, the code calls SysTts_WaitFinish unconditionally before SoundCard_Release and the start of recording. Whatever was being spoken when the key was pressed therefore plays to the end, which adds a delay and goes against the rule that a keypress interrupts speech. A `note` string is in scope here. It is probably filled earlier in the function with a message about the recording location, and that message is the only speech worth waiting for.

I'll branch on whether `note` is empty. If it is empty, SysTts_Stop cuts speech right away. If not, SysTts_WaitFinish keeps the location message intact. I still need to check exactly where `note` is set and spoken, so that a non-empty note really means its speech is the one in progress. A test should pin down both cases: without a note, recording begins immediately; with a note, the note is heard completely before the beep.